When the settings file is damaged (an unclosed "[DATA01" header) or is not a settings file at all (binary garbage), the program treats it as a file without games and may write a first game into it. The main window should instead say that the file holds no game the program can read, and leave it untouched. Also, PDF reports and CSV exports killed part-way leave temporary files in the program folder that are never cleaned up.

Today nothing tells apart an empty settings file from an unreadable one. I'll add a check over the whole file. It reads the bytes, and it returns empty when reading fails, since a missing file counts as no games yet. It also returns empty when the profile text has the common section "DATA" or any "DATA00" to "DATA99" header, which needs a HasSection on ProfileText over the existing FindSection. It returns empty, too, when after a UTF-8 or UTF-16 byte order mark there are only spaces, tabs, CR, LF or NUL, so that an empty file in any encoding still counts. Anything else gets the sentence naming the path. Tests should pin down empty, BOM-only, blanks-only, unclosed header, garbage, and a file that has only the common section.

For cleanup, RemoveLeftOverSaves currently passes IsGameFileName for the program folder, so ".x.pdf.part" leftovers from prints are never matched. I'll accept names ending in .pdf or .csv, with a case-insensitive ending check, for the program folder only. The data folder keeps IsGameFileName. The comment should also point to RemoveStaleTemporaryFiles for when a writer counts as gone.